Building a call graph from scanner detections gets slow on large inputs. Much of the cost looks like overhead rather than real work: detection fields are looked up by name again and again, and every check for whether an edge already exists builds a text key. This matters because graph building runs on every scan, and big repositories produce many detections and edges. Make it faster for both the C++ entry point and the Python binding. The graph must stay exactly the same: the same nodes, edges, ordering, labels, workflow ids and evidence, and the same behaviour when a caller passes in its own edge list and key set.

Today `build_call_graph` passes the raw detections value around. `make_nodes` walks it with `items_of` and `record_of` and calls `required_field` for `feature_id`, `callee`, `call_type`, `file`, `line` and `function` each time it needs one. `DetectionsByFunction` keeps a reference to a `lang::List` and calls `required_field(..., "line")` inside the `stable_sort` comparator, so the same name lookups repeat on every comparison. `add_workflow_edges` asks an `EdgeKeySet` whether a (from, to, label) key exists, and that set is keyed by composite strings, so each question builds text. The data-flow side does the same kind of thing: its `JoinedPairs` indexes the edge list into string pairs on first use, and `FunctionSteps` pulls `line` and the argument variables out of each record again.

I want to fix both costs together. Each detection gets a view built once, with its required fields resolved up front. The graph builders, `DetectionsByFunction`, `workflow_edge` and the data-flow inference then read fields directly. Edge-existence questions go to an `EdgeIndex` that gives each endpoint value and each label a small integer id once. After that, both "has this key" and "are these two joined" are integer hash lookups. I prefer views that refer back to the record over copying the fields into a separate struct, because `infer_node_type_from_detection` still wants the whole record and the output reuses the original values. Caching string keys per detection would still build text, so I am not doing that.

I have to watch a few edge cases. Node order stays the same: contexts first, then detections in input order, with the first record per id winning. On a duplicate key the earlier workflow's id must still win, which is why `has_key` runs before `add`. `id_of` must tell values apart exactly as `value_key` did, so that an integer id and a string id with the same text do not merge. Missing required fields will probably now be reported when the views are built rather than lazily. The error itself should match, but which missing field gets reported first may change. For `role` I now pass `text_value(callee, "'callee'")` instead of `text_field(detection, "callee", "")`. Since `callee` was already required, the only possible difference is a non-text callee, and I should check how `text_field` handled that case before.

Several other things must change with this. `detection_views` and the view type need their own header. `infer_data_flow_edges` and `extract_edge_evidence` must accept views, and I need to look at every other caller of those two. The old key-set header becomes the `EdgeIndex` header. The Python binding has to build an `EdgeIndex` from the caller's edge list and set members. Members that are not three-element tuples can never equal a key. The binding must then hand back the added keys in the order they were added. Separately, the binding spends real time in Python's cyclic garbage collector while it builds many fresh containers. I plan to turn the collector off during that conversion and restore its previous state, including when an exception is thrown.

The data-flow `FunctionSteps` should work on view pointers with integer ids. It should store holdings in one flat array with per-step offsets instead of a vector per step. It can return early when there are fewer than two steps, because nothing can be joined then.

Tests should compare whole graphs against outputs recorded before the change. They need to cover duplicate feature ids, overlapping workflows that produce the same key, equal lines where the stable sort order matters, mixed types of feature id, and a missing required field. On the Python side, tests should check that caller-supplied keys suppress edges, that only new edges are appended, and that new keys are added to the caller's set in the right order. They should also check that the collector's enabled state is the same afterwards.